The status bar's setters for panel text, width and alignment, height and font are written out twice, once for the Win32 backend and once for Qt. Each copy keeps its own state, makes its own "did anything change?" check and indexes panels in its own way. The default height of 20 is defined in both backends, and each backend reports the height differently. The copies can drift apart. I want the status bar to keep its properties and decide what changed in one shared place. Each backend should only bring the screen up to date, so both behave alike.

Today `TStatusBar::SetPanelText`, `SetPanelWidth`, `SetPanelAlignment`, `SetHeight` and `SetFont` live in each backend's file. On Win32 each panel setter looks up the panel with `panels_.at(static_cast<std::size_t>(index))`, returns early if the value is unchanged, stores it, and then calls into the widget. The height is not held by the bar at all. The Win32 `StatusBarWidget` keeps a `height_` that starts at its own `kDefaultHeight`, and `TStatusBar::Height()` asks the widget for it. Qt does the same work with `panels_.at(index)` on a plain int, and it treats the widget's `maximumHeight()` as the stored height. Both `SetFont` bodies repeat the same `parentFont_` logic.

The cause is that the model's state and its change tests sit in the backends rather than with the bar. I want to move the storing and the early returns into the shared `TStatusBar`, including a height member holding the default. Each backend is then left with small display hooks: one for a panel's text, one for its alignment, one for the widths, one for the font and one for the height. On Win32 these become thin calls to `ApplyText`, `ApplyWidths`, `ApplyFont` and `ApplyHeight`. On Qt they are `update` calls and `setFixedHeight(height_)`.

I could keep the setters in the backends and only factor out the checks, but that still leaves two copies of the indexing and of the font rule. Splitting "record and decide" from "show" is the smaller surface to keep in step. The text hook still raises `EVENT_OBJECT_NAMECHANGE` for child `index + 1` on Win32 and announces the panel text on Qt. So screen readers hear about text changes only, not alignment or width changes, as before. Panel indexing in `ApplyText` goes through a shared conversion on `TStatusBar` so both backends turn an int into a position the same way.

One edge case is the order of construction. The Win32 window is now created with `bar.Height()` and Qt calls `setFixedHeight(bar.Height())` in the widget constructor. So `Height()` must read the bar's own member and never reach for `Widget()`, which does not exist yet at that point. The unchanged-height short cut moves up to the shared code, so `ApplyHeight` has no early return of its own. It always sends `SB_SETMINHEIGHT` and asks the parent to rearrange. The shared setter must therefore keep the equality check, or the form would rearrange on every assignment. The font rule is the same: reapply when the bar was following its parent's font even if the value is equal.

Some things change alongside this. The rearrange request currently uses a bare `WM_APP`, which is easy to collide with. I want a named message that both the status bar and `FormWindow` use, and the form window's case becomes that name. The form window also reapplies the status bar font after a DPI correction. That call now goes through `Dispatch`, because a font the system cannot make should surface as the program's error there. The accessible panel list now also passes the control's `Tie()` to `ListAccessibleObject`. The shared helper probably needs it to tell when the control has gone away, and I should check its other callers. The header declarations for the new hooks, the removed widget `height_`, and `TStatusBar`'s shared setters still need writing.

Tests should pin several things down on both backends. `Height()` must equal the default before any assignment, and the window must be created at that height. Setting the same text twice must raise one name-change event, not two. Setting the same height must not trigger an arrangement, while a new height must resize the bar and rearrange the form. Assigning a font equal to the parent's must still reapply it while the bar follows its parent. An out-of-range panel index must throw before touching the widget.